Several test files each keep their own copy of the same `Datagram` helper, which builds an IPv4 header from 192.168.0.1 to 10.0.0.2 followed by a payload. The copies match in behaviour but drift in their comments. Tests should share one builder, so a fix or clarification lands everywhere at once.

In this test file, `Datagram(protocol, rest, total_length)` builds a 20-byte IPv4 header: IHL 5, identification 0x1234, don't-fragment, TTL 64, checksum 0xABCD, 192.168.0.1 to 10.0.0.2. It appends `rest` and writes the total length into bytes 2 and 3, using the vector's size when `total_length` is negative. At least two other test files hold the same function with different comments. The shared capture support header already offers a size-based datagram builder, but its signature differs, so it cannot simply replace this one.

I'll delete the local copy and include a shared "support/Datagrams.h". That header is probably where the common `Datagram` lives, and it needs a look to confirm it has the same signature, the default of -1, and the same header bytes. Otherwise assertions on addresses, checksum or explicit total lengths would silently change. The local `Tcp` helper is file-specific and stays here. The existing tests are the check: they should pass unchanged, including any that pass an explicit total length that differs from the actual size.